The File wrapper's destructor and move operations are written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. Keep one definition of this platform-neutral lifetime logic so the two can't drift apart.

Today File's destructor, move constructor and move assignment are only declared in the class, and each platform source defines them. Both bodies do the same thing. The destructor closes and ignores the error. The move constructor copies handle_ and append_, then sets the source's handle_ to kClosed. Move assignment guards against self-move, closes its own handle, takes the other's, and marks the other closed. None of this touches POSIX or Win32 calls, so I'll move it inline into the header. I'll use std::exchange to take the handle and mark the source closed in one step, which means the header needs <utility>.

Behaviour should not change. The self-move guard stays, and close errors on destruction or reassignment are still swallowed. A test should check three things: a moved-from File holds kClosed and closing it does nothing, move-assigning over an open File closes the old handle, and self-move-assignment leaves the handle open.